Opening a ledger that is a folder, FIFO or device now says only that the file does not exist, which is wrong. A PDF print onto such a target asks whether to replace it. Opening a FIFO also releases any writer waiting on it. The user should get a message that names the real cause. Non-regular targets should be refused at once, with no prompt and nothing touched.

Today FileExists is just a stat plus S_ISREG. It lumps together a missing name, a non-regular one and one it cannot reach. So TEkonomi::Button2Click reports "ei ole olemassa" for a folder. OpenRegularFile opens first, with O_NONBLOCK, and checks the type afterwards. That open still reaches a FIFO or device: it can release a waiting writer or have device side effects. I want one classification in the header, a PathKind enum (Missing, Regular, NotRegular, Unreachable) from KindOfPath. ENOENT and ENOTDIR count as Missing, so a dangling link names no file. Any other errno is Unreachable, and the read itself reports that case.

FileExists becomes a thin wrapper. UnreadableFileMessage gives the window's text, empty when reading can proceed. OpenRegularFile checks the kind before opening and sets EINVAL. It keeps the post-open fstat check in case the name changes in between. The header comment has to say the file is refused and never opened. The print surface should use KindOfPath too, refusing NotRegular without asking. A test should cover a FIFO, folder, socket and link to /dev/null, from both dialogs. Each should be refused with the message and left as it was.